The DXF written beside each product drawing is at the A3 sheet's paper size: its extents stop at 420 × 297. Anyone who opens it in CAD and measures a 1:10 drawing gets values ten times too small. The file should be in model millimetres, declare millimetres as its unit, and show the dashed and centre lines at a size that reads well at that scale. It should also load in ezdxf with no errors and no fixes. The title block's entries (scale, description, article number, product code, the Ø size) should be real, editable texts on the TEXT layer.

The demo test checks the product drawing's DXF for VKQ-600-250 through ezdxf. Today it reads the file with recover.readfile, adds up the recover and audit errors, counts the modelspace entities (it expects more than 300) and looks for "(420.0, 297.0" in $EXTMAX. So it accepts a file whose coordinates are millimetres of the A3 paper. It also ignores anything ezdxf quietly repairs, because fixes are not counted, and it says nothing about units, linetype scale or whether the title block arrives as text.

What I want is model millimetres. At 1:10 the sheet then spans 4200 × 2970, and $INSUNITS should be 4. The linetype scale follows from DxfDC::addLayers, which sets it to a factor times unitsPerMm. With the current factor of 0.5, the patterns show at half their nominal size on paper. On a thin-lined drawing that still looks coarse, so I am lowering the factor to a quarter and naming it as a constant with a comment. At 10 drawing units per paper millimetre this gives $LTSCALE 2.5. In the DxfDC unit test, 2.5 becomes 1.25, because that device works out to 5 units per millimetre. I also need to update the header comment of DxfDC, which still promises "half their nominal size".

I could keep the entity count, but it says little. The title block's texts are better evidence that texts survive as TEXT entities on layer TEXT. So I will have the script print the sorted dxf.text values of TEXT entities on that layer. The test then checks for '1:10', the description, 'VK-430250', 'VKQ-600-250' and 'Ø250' in Python's repr, where the Ø is written as the UTF-8 bytes C3 98. None of these strings contains an apostrophe, so repr keeps them in single quotes. The quoting is fiddly: the query TEXT[layer=="TEXT"] sits in a Python string, inside a shell single-quoted argument, inside a C++ literal.

For the fault count I will add auditor.errors, audit.errors, auditor.fixes and audit.fixes, so a file that only loads after repairs fails. The sscanf now has to read an int, an int and a double, and must return 3. Comparing $LTSCALE with EXPECT_EQ against 2.5 depends on unitsPerMm coming out exactly 10 for this sheet. 0.25 × 10 is exact, but if the pixel arithmetic ever drifts, EXPECT_DOUBLE_EQ would be the fallback. The extents check now matches the full "(4200.0, 2970.0, 0.0)".

The exporter that produces the product drawings still needs a look. It probably has to scale to model units, set $INSUNITS, and pass the title block's texts through as stroke texts with a role pen so that they land on TEXT. The comment above the test should describe the new expectations.